Two tests in the parameterized RecordsetTest suite depend on how a particular database backend behaves. UpdateWritesTheChangedFieldsOfTheCurrentRow builds its expected strings by joining memberid with the zhdate column, so the result relies on how the backend turns a date into text. NumbersReadAsTextSwitchToExponentsAtTheirEdges selects ten unnamed cast expressions, whose column names are left to each backend. Both tests should check the same behaviour on every backend they run against, without assumptions about date formatting or generated column names.

In the update test, the check query concatenates memberid || zhdate || '|' ... and orders by the first output column. The expected values such as "0012024-03-05|Wang|A||null" assume that the date renders as ISO text and joins cleanly. Date-to-string conversion inside a concatenation probably differs between backends, or needs an explicit cast on some of them, so the string can differ or the query can fail. The test's real claim is that the other rows, including the same member on other days, are left alone. The date does not have to appear in the output for that. I will build the string from memberid, name, group0, czyxm and ncolor only, and sort with "order by memberid, zhdate" so the order stays fixed. The two rows for 001 still differ through ncolor ("null" against "2"), so the check still tells the updated day apart from the untouched one. The hours check and the rest of the test stay as they are.

In the numbers test, the query is built by joining the literals with " as double precision), cast(", which gives ten expressions with no aliases. Each backend then picks its own column name for each. Some probably give all ten the same name, and a Recordset or driver that maps fields by name could fold or reject the duplicates. The test reads by index through rs.text(c), but the columns still need to be distinct. I will build the column list in a loop and give every cast its own alias, v0 through v9, using the running size of the list as the index. I prefer a loop over a more complex join string because it keeps each alias paired with its literal.

The expected text values and the literal list stay the same, so the test still pins down where each number switches to exponent notation. Only the ways the query could fail on some backends are gone.